The shared test fixture for the game client cannot check message boxes that close themselves after a timeout. It also cannot check what happens while a box is still open, for example a kernel event that arrives during a modal prompt. The helpers that deliver a frame message or a kernel event and then wait for it to settle live in only one test file, so other test suites have to copy them. I want the fixture to record each box's timeout, to let a test act while a box is open, and to offer those delivery helpers to every test.

Today the test app's ShowMessageBox override records the text and style of each box. It ignores the MessageBoxParams pointer and answers from the answers queue, or IDNO when the queue is empty. That means a test cannot tell a box that closes on its own from one that waits for the player. It also cannot run anything in the window while the box is up, although the real box is modal and events keep coming in during it. The match events test has its own Frame and Event helpers, which queue a socket message with main command 101 or a sink event and then call Settle. No other fixture can use them.

I'll add a boxTimeouts vector that takes params->timeoutSeconds, or 0 when no params are passed, so a box that waits reads as 0. I'll also add a whileBoxOpen callback. I take it out with std::exchange before calling it, so it runs exactly once, and a nested box opened from inside it does not run it again. Taking it out first is better than clearing it afterwards, because clearing afterwards would let a re-entrant box call it a second time. Frame and Event move up into the shared fixture base with the same behaviour, taking a plain byte vector. The match test then drops its own copies.

Tests should check that a timed box records its seconds and a plain box records 0. They should also check that an event queued from whileBoxOpen is handled while the box is open, and that the callback does not fire for the next box.